The authoring code decides what to check and what to save by comparing free-form mode strings such as "test", "concurs" and "magazin". A misspelled mode matches no branch and quietly skips the right-answer, points and credits checks. The mode should be typed so that mistakes fail at compile time.

Today putQuestion and putPage in AuthoringDraft take the mode as a const QString reference. They pass it straight to AuthoringChecks::question and AuthoringChecks::page. putPage also compares it to u"magazin" to decide whether entry.credits is copied from the page. The checks, the page editor and the tests all compare against literals in the same way. If a caller passes "magazine", nothing fails. The credits check is skipped and the credits are dropped.

I'll switch these signatures to the EduKind enum that EduMode.h provides. "test" becomes Test, "concurs" becomes Contest, "magazin" becomes Catalogue and "sondaj" becomes Poll. The header declarations change to match. The checks themselves stay the same apart from the comparisons. I'm not keeping a QString overload, because that would keep the silent fallthrough.

Callers also have to change. PageEditorWindow::edit and its m_mode are affected, and probably the question editor and publish too. The tests should show that each check fires under the right kind. Credits should be kept only for Catalogue, and the right answer should be required for both Test and Contest.